The editor can draw marks on a captured picture, but it cannot rotate the picture or trim it down. Users want to turn the whole picture a quarter turn either way, with Ctrl+R for clockwise and Ctrl+Shift+R for counter-clockwise, and toolbar buttons for both. They also want a Crop tool, picked with C or a toolbar button: drag a frame, then press Enter to keep only that part or Esc to leave the picture alone. Marks must follow the picture, and undo and redo must work. If there is not enough memory for the new picture, the user must be told, and nothing may change.

Today the form's constructor builds one checkable toolbar button per drawing tool, then a row of command buttons: undo, redo, delete, front/back, zoom and fit. Form_KeyPreview sends Ctrl chords to Save, CopyPicture, SelectAll and zoom. Plain letters become tools only when editor::ToolFor knows the letter. Edited() does nothing except call canvas.ShowChanges(). Nothing in the form changes the size or orientation of the picture. The document and the interaction are getting Turn, Crop, a crop frame and a way to report problems, and this form is where all of that reaches the user.

Crop is not a drawing tool, so ToolFor returns nothing for its key. I give it a button of its own, after the tool loop, with the same pushlike checkbox style, and I push editor::kCropKey onto toolKeys_ so the checked state stays in step with the others. The letter dispatch at the bottom of Form_KeyPreview needs an explicit check for kCropKey next to ToolFor. Otherwise C would fall through. Ctrl+C still copies, because the Ctrl switch handles it first. The tooltip "Crop (C, then Enter)" spells out the two steps.

Enter applies the crop. I let VK_RETURN return whatever ApplyCrop() returns. When no frame is set, or Crop is not the tool, the key is not consumed and Enter goes on to wherever it normally would. ApplyCrop cancels any drag first, so a frame still under the mouse is settled before the document is cropped. Interaction::ApplyCrop itself rejects an empty frame. Esc needs no new code: a live drag is cancelled, otherwise PickTool(0) runs, and SetTool clears the crop frame. That is how the picture stays as it was.

Rotation lives in a Turn(bool clockwise) on the form, shared by the two buttons and by Ctrl+R, where shift picks the direction. One edge case matters here. A crop frame is set in the old picture's coordinates, and after a quarter turn it would frame the wrong region or run past the edges. So if Crop is the current tool, I re-pick it with SetTool(kCropKey), which clears the frame but keeps the tool. Any drag is cancelled first, so no half-made mark or band survives the turn.

Turns and crops replace the whole working copy, and so do their undos. Any of them can fail for lack of memory. The document keeps the reason and hands it over through TakeProblem. The natural single point to check it is Edited(), which every key and button path already calls after an edit. Undo and Redo go through it too, and that matters because undoing a crop can also fail. The message shows in a MsgBox with an exclamation icon and the form's title. Putting the check in Edited rather than in each caller means nothing is missed.

Tests should pin down the following. Ctrl+R swaps width and height. A rectangle's frame moves to the turned position. The title shows the new size. The screen shows the turned pixels. Undo restores the old size. Ctrl+Shift+R turns the other way. The saved file holds the turned picture. For crop: C selects the tool, and a drag makes a frame. Esc resets the tool to none and leaves the picture alone. Enter keeps only the framed part, and undo and redo behave. At document level, a test should check that a turn, or the undo of a crop, made without room reports the exact message and leaves the picture unchanged.